Today the pile solver stops at the deflections. Nothing recovers slope, bending moment, shear (with the part of the axial thrust that acts through the slope), combined stress or soil reaction at each node. There are no per-case or per-section maxima, and no check that the solution satisfies segment equilibrium. Users need these results, plus a clear verdict that warns when the internal moment or lateral force imbalance is too large, in both US and SI units. Without that warning, a bad finite-difference solution can be reported as if it were sound.

At the end of this header there are only the closing text constants for the "not possible" messages, such as kTextNotPossible3. Nothing declares how to get from a PileSolution's deflections to internal forces. So the post-processing step, turning nodal deflections into slope, moment, shear, soil reaction and stress and then judging the result, has no interface. That is the gap: the report and the messages need these quantities and a trustworthy verdict on them.

I plan to split the interface by granularity rather than expose one monolithic routine. RecoverNodeResponse returns a NodeResponse for a single node, holding slope, moment, shear including the Q·S component of the axial thrust, and combined stress |Q|/A + |M| c/I. It also writes into the PileResponse tables. Nodes must go in increasing order, because an interior shear uses the stored moment of the node above; I will state that contract in the comment. The function also sets EI(2) = EI(1) at the head of a nonlinear section, matching the solution step. That is why it takes PileNodes by non-const reference. SoilReactionAtNode computes p(i) = -Es(i)(y(i) - ys(i)). It must return 0 when an unbounded modulus meets zero relative movement, or it would produce infinity times zero. RecoverPileResponse drives every node in order and then runs the equilibrium check. The per-node pieces remain callable for any caller that needs to interleave its own work.

The maxima come in two flavors. CaseMaxima keeps the signed value of largest magnitude with its depth along the pile. The tie rule is that of equal magnitudes the uppermost node holds, so updates must use a strict greater-than while scanning downward. SectionMaxima keeps per-section values and node indices in kMaxSections tables. ClearCaseMaxima exists so the case maxima can be reset between cases. The head shear and moment in PileResponse carry the specified value when the load type gives one. Otherwise they carry the computed pile-top reaction, which matters for the special analyses.

For verification I chose a direct residual check over trusting the solver. CheckEquilibrium takes the recovered moments and shears plus the nodal loads and computes the moment and force imbalance of every segment between consecutive nodes. The head and tip segments are included, since boundary rows are where errors tend to hide. It reports the largest imbalance of each kind and the lower node of that segment. The difference equations should drive these to rounding level. EquilibriumWithinLimit compares only the moment imbalance against 1.0 lb-in or 0.00011298 kN-m, depending on unit system. The two limits are the same physical quantity, so the verdict does not change with units. The force imbalance is only printed.

The text constants go with the verdict: the verified line, the banners, and the imbalance lines with their node suffix. The banners differ between the report and the message stream and between US and SI. The wording and spacing must be preserved exactly, including the double space in "pile  solution", because output comparisons will likely depend on it. The implementation file and whatever prints the report probably need matching changes, and that still needs a look.

Tests should pin down several behaviors. Case maxima on a tie must keep the upper node. The soil reaction must be zero rather than NaN for an unbounded modulus with no relative movement. On a known linear problem the equilibrium imbalance must stay at rounding level and the verdict must pass. A deliberately perturbed moment must trip the verdict in both unit systems at equivalent thresholds. The shear must include Q·S when axial load is present.